The two ledger screens, renter accounts and person (general) ledger, misbehave and look inconsistent. On the person ledger, typing one amount and then having a pop-up take the focus, such as the box's own context menu or a message, counts as leaving the box, so the other amount is wiped to zero even though the user never left. The two screens also tint their debit, credit and new-balance boxes with slightly different hand-picked colours. Both screens should keep the other amount when a pop-up appears and use one shared set of ledger colours. The read-only new balance must not look greyed out.

Today frmSuppAcc wires its one-amount rule through onFocusOut on Text9 and Text11. Whenever a box loses focus with a non-zero value, the other box is set to "0". A focus-out caused by a pop-up (Qt::PopupFocusReason) fires the same handler, so right-clicking the debit box or getting a message clears the credit. The screen also needs a destructor that calls stopFocusOutHandlers, because those handlers could run during teardown. I switch both boxes to onLeave, which should ignore pop-up focus loss while still firing on a real departure such as Tab. The destructor then probably becomes unnecessary, but I need to confirm that onLeave handles teardown itself.

The colours come from local helpers: tint in frmSuppAcc and colourBox in frmCustAcc. Each sets a style sheet with its own hex values. I replace both with colourAmountBox and House::ledgerDebit, ledgerCredit and ledgerNewBalance from HouseLook. I prefer setting the palette's Base colour over a style sheet, because tests can read the palette and a read-only box keeps the chosen colour. The duplicated valueLabel helpers go the same way, replaced by makeValueField. The private "no person/renter" sentinels become the shared kNobodyChosen. The literal "0     No Location" becomes the ListEntry form, so the renter ledger tests must compare against ListEntry.

The tests should pin down three things. A PopupFocusReason focus-out on Text9 leaves Text11 at "300". A following TabFocusReason focus-out zeroes it. On both screens, the palette Base of Text9, Text11 and Text12 equals the matching House colour, including the read-only Text12.